On the Tierdeck overclocking page, clicking "load default settings" or writing the default file while the page's own apply, preset or load worker holds the hardware blocks the GUI until the hardware is free. The base clock display also freezes while that worker steps the clock. The window should stay responsive, and the clock should visibly track the ramp.

Right now WriteDefaultOcFile and OnLoadDefaultSettings each open a frame::HardwareTurn with kBusyRetryMs on the GUI thread. They wait there until the hardware flag clears, and a worker that moves the base clock in steps seconds apart can hold it for a long time. Meanwhile RefreshThreadProc sees that TryClaim fails and only sleeps kBusyRetryMs, so the live labels stop changing. I want both GUI actions to go through frame::RunInGuiTurn, which runs the action now or once the hardware is free, so the GUI thread never waits. To do that, WriteDefaultOcFile splits in two. The outer one checks WriteDefaultOnce, then reads the clock inside the turn, retrying up to 20 times until it is at least 100. The inner WriteDefaultOcFile(int clock) keeps the once check and writes the file.

For the refresh loop, I add JobRunning to check whether any worker slot after kRefreshSlot runs. When the claim fails and this page's own job holds the flag, the loop reads only GetBaseClock, posts ShowRampClock, and sleeps g_refreshMs rather than the short retry. ShowRampClock ignores values below 100 or above LiveClockMax, and skips updating when live values are hidden. Tests should check that clicking during a job returns at once and then runs later, and that the clock label moves during a ramp.